The server answers HTTP/1.1 requests that carry no Host header, and it is loose about header text generally. It does not object to more than one Host, a Host value that is not a valid host and optional port, a CR that does not end a line with its LF, or control bytes inside header values. A proxy in front of the server may read such a head differently than the server does. Every such request should get a 400 instead. HTTP/1.0 requests without Host must keep working, and existing tests must keep checking what they were written to check.

Today ParseRequestHead splits the head into lines and drops a trailing CR from each. It reads the request line, then walks the header lines for Content-Length and Connection. Nothing looks at Host. An HTTP/1.1 request with no Host at all goes through, and so does one with two Host lines. A stray CR in the middle of a line is also carried along. I am making the parser strict where other HTTP programs may disagree with it. For HTTP/1.1, the Host header must appear exactly once. Its value must be a reg-name or a bracketed IPv6 literal, optionally followed by a colon and digits. An empty value still passes, for a target that names no host. A line with a CR that is not part of its CRLF ending is refused, and so is a field value with a control byte other than tab. All of these get 400. Refusing is better than guessing a host or quietly cleaning up the line, because any guess is exactly where a proxy and this server would split.

The catch is this test file. Many of its HTTP/1.1 requests send no Host, and they would now stop at the new check before reaching the one they target. "GET with a body" expects 413. "Content-Length that is no number" would still get 400, but for the wrong reason. The pipelined keep-alive exchange and the absolute-target case would fail outright. Each of these needs a Host line so it still exercises its own check. For the absolute target, I use a Host that names the same address as the target, so the case does not depend on how the two are compared. The chunked case in the hostile-connection tests needs Host for the same reason.

Some cases stay as they are. The HTTP/1.0 cases without Host, such as "more after the head", must still get 200, which shows the rule only binds HTTP/1.1. "unknown HTTP version" sends HTTP/2.0 without Host and should keep its 505, probably because the version is checked first. I still need to confirm that order in the parser.

New tests should pin down the following. An HTTP/1.1 request with no Host gets 400, and one with two Hosts gets 400. Bad Host values get 400: an empty name before a colon, a non-digit port, an unclosed or empty bracket, and a broken percent escape. A lone CR inside a line gets 400, and so does a NUL in a field value. Valid forms still get 200: a plain name, a name with a port, and a bracketed IPv6 address with a port.